The decoder benchmarks measure raw YUV, Motion-JPEG, DV, MPEG-4 ASP and H.264 frames. HuffYUV sources have no figure, so we cannot say how fast they decode or compare them with the other codecs. We want a cost per 720x480 frame for HuffYUV. It should cover a YUY2 clip with median prediction, decoded both to Y'CbCr planes and to 24-bit RGB, and an RGB24 clip with gradient prediction. The clips have to be real third-party HuffYUV streams, not anything our own code produced. If the tools needed to make a clip are missing, the benchmark should be skipped with a reason, not fail.

The benchmark file has one video decoder routine, BM_DecodeFrame. It takes a clip that avigen codes with each library's own encoder, picks a decoder and decodes one frame per iteration at 720x480. HuffYUV doesn't fit that routine. avigen has no HuffYUV encoder. More importantly, HuffYUV keeps its code tables in the format's extra bytes after the 40-byte BITMAPINFOHEADER, and those bytes now reach the decoder through the new `extra` field of VideoCoding. So a real clip has to be written, opened as an AVI, and have its format's extra bytes passed to choose_video_decoder along with the compression, size and bit count.

The clip is made with ffmpeg. It writes HuffYUV from its testsrc2 test card at 720x480, 30000/1001, for kClipFrames frames, with -pred and -pix_fmt set per case. A noise filter is applied so the Huffman coding isn't decoding a trivially flat picture. Using ffmpeg keeps the input independent of our own output, which the header comment now states. The file goes in the temp directory, with the process id in its name so parallel runs don't collide. If std::system returns nonzero, the benchmark calls SkipWithError and does not abort. That covers machines without ffmpeg.

Next, AviFile::open reads the file and the file is removed right away, because the chunks are read into memory up front. Each of the kClipFrames chunks is read from stream 0. The read_chunk results are ignored; a short read would just give an empty chunk. From video_format(0) I build the coding as the compression, 720, 480, bit_count and extra. That matches what plan_decode now passes in the reader. If there is no decoder, the refusal text becomes the skip reason. An open failure likewise skips with opened.error.

The `as_yuv` flag decides whether the PictureTarget carries a YuvPicture pointer. With one, the decoder can hand back Y'CbCr planes, the form the encoder takes from a YUV source. Without one, it writes 24-bit RGB into a 720*3-stride buffer. Measuring both shows what the RGB conversion costs on top of the entropy decode. The loop cycles through the chunks with n modulo the chunk count so every stored frame gets decoded. It calls ClobberMemory after each decode and reports items processed, so one item is one frame, as in the existing benchmarks.

There are three cases. yuv422p with median prediction goes to YUV and to RGB. rgb24 with plane prediction goes to RGB only, and is labelled Rgb24Gradient since HuffYUV's plane prediction is the gradient one. All use millisecond units like their neighbours. The new includes are cstdlib, filesystem, unistd.h for getpid, and avi/avi_file.h.

Elsewhere, the extra bytes have to be carried in VideoFormat (capped at kMaxFormatExtraBytes) and through VideoCoding. plan_decode has to forward them. The HuffYUV decoder itself probably still needs a look. This is a benchmark, not a test, so it pins down nothing about correctness. It should build, skip cleanly when ffmpeg or the decoder is absent, and otherwise give a per-frame time for each case. The decoded output's correctness belongs in the decoder's own tests.